When a commit of unconditional batches fails partway, the client gets only an error and loses the journal nonces of batches the server did commit anyway. Callers need those nonces beside the error so their journal view stays correct. Commits should also run asynchronously.

Today `OstrelService::commit_unconditional` returns `Result<std::vector<vfs::JournalNonce>>`, one nonce per batch in batch order. On failure that type holds only the error, so any batches the server already committed become invisible to the caller. The network implementation in `ProtocolClientNetwork` already does `co_return co_await client::commit_unconditional(...)`, so the method belongs in a coroutine. I am changing the virtual to return `boost::asio::awaitable<CommitResult>`, where a failure is a `CommitFailure` carrying the error along with the nonces of the batches that still went through. I am not widening `Result` to hold partial data, because that would change every other method that uses it. The comment also needs to say that the frame bounds in commit.h are the caller's job and that breaking them panics.

Every override and every caller has to move to the new signature. That probably includes test fakes, and callers that used the old `Result` now have to `co_await`. A test should check three cases: a full success returns nonces in batch order, a failure in the middle returns the error plus the nonces of the batches the server committed before it, and a failure on the first batch returns an empty nonce list.